While a message box is up over the main form, pressing one of the form's action shortcuts (say Ctrl+K) runs the form's action behind the box instead of going to the box. Under a modal window, an open menu or a drop-down list, keys should reach that window only. Otherwise actions fire that the user cannot see and did not mean to run.

Right now FormOfWidget walks up from the receiver through parentWidget() until it finds a widget whose control is a TForm. A message box or dialog whose parent is the main form hits that form on the way up. So ActionShortCut treats the key as the form's and runs its action. The walk has to stop at the first top-level window. If that window is not one of our forms, there is no form, and the key is left alone. I also need a guard in ActionShortCut. When activePopupWidget() is set, a menu or combo list owns the keys. When activeModalWidget() is set and is not the receiver's own window, the form's shortcuts should not run, even if the receiver sits inside one of our forms.

I could check only the modal widget and leave the walk as it is. But a box parented to a form would still resolve to that form, so stopping the walk at the window boundary is the real fix. The existing fallback to the main form's commands then also stays quiet under a modal. A desktop test should set up a main form with a Ctrl+K action and check that it runs once. Then it opens ShowMessage, presses Ctrl+K and Return in the box, and checks that the count is still one.